Controller card files report their errors in two ways. Readers leave their message in io.ErrorText. Writers fill an optional QString pointer. The messages themselves are English string literals written out in the code, so they cannot be changed or translated with the rest of the interface text. I want reading to report errors the way writing does: through an optional error out-parameter, with the card and counts left untouched on failure. I also want these format messages to come from the shared UI text table, so users see consistent wording that can be localized.

Today ReadControllerCard takes only io and the bytes. Each format reader goes through ReadRows or ReadJC5, which collect a local QString and pass it to TakeRead. TakeRead then writes io.ErrorText on failure, clears it on success, and copies the result otherwise. The writers already follow another convention, returning false and calling Fail(errorText, ...). Callers therefore have to know which side they are on. TakeRead also mixes two jobs, reporting and committing. The messages in PrepareCardRows, NotAControllerFormat, and the DAT and JC5 code are inline QStringLiteral texts.

I will give the read path the same shape as the write path. TCardFormat::Read gets a QString *error parameter. ReadControllerCard gains QString *error = nullptr, so existing call sites still compile. They will lose the message they used to find in io.ErrorText, though, and every caller of ReadControllerCard needs a look to pass a pointer and show what it gets back. ReadRows and ReadJC5 hand the pointer straight to the format reader, return false on failure, and call TakeRead only on success. TakeRead becomes a void function that only copies. That keeps the documented promise that io stays unchanged on failure, now because the commit simply never runs. The unknown-extension case in ReadControllerCard uses Fail(error, NotAControllerFormat(ext)) like the writer side. Fail presumably tolerates a null pointer, since the writers' default nullptr depends on that.

I considered keeping io.ErrorText and mirroring it into the pointer. Two channels for one fact is what caused the confusion in the first place, so the read path will no longer touch io.ErrorText. Whether anything else still reads that field needs checking. The rename from errorText to error across WriteOne, WriteJC5, WriteDat, WriteControllerCard and the per-format writers is cosmetic, but it makes the parameter read the same everywhere.

For the texts, I include core/settings/uitexts.h and replace each literal with GetUiMessage(key), keeping the existing .arg() chains in the same order. The keys I need here are CardFileStatesTooMany, CardFileNoNeedles, CardFileTooShortForCards and NotControllerCardFormat. The DAT writer needs DatVariantUnknown, DatRowTooLong, DatJacquardOver and DatCardsOver, and the JC5 parser needs JC5EndsInRecords. Each key's template must have exactly as many %n markers as the call supplies arguments. CardFileTooShortForCards, for example, takes format, n, span and the actual size. A missing marker would silently drop a value. These entries have to be added to the UI text table, and that table needs checking for how it behaves when a key is missing.

Edge cases are unchanged by this work. The limit checks in PrepareCardRows still test n > 65535, then n > 0 with span <= 0, then the computed end against size, in that order. TakeRead still clamps JacquardCount to 65535 and copies Reserved only when HasReserved is set. A null error pointer must not crash on either the unknown-extension path or a reader failure.

Tests should pin down four things. First, a truncated file fed to ReadControllerCard returns false, fills *error with a non-empty text, and leaves io.Card, CardCount and ColCount as they were. Second, an unsupported extension returns false with a message containing that extension. Third, a successful read fills io as before. Fourth, a call with no error pointer fails cleanly. On the writing side, a DAT variant outside 0 to 3 and an oversized card should still fail with the variant number, or the counts, in the message.